Building the lexeme rows for an import chunk gets slow as chunks grow. Every token counted jumps into a large, scattered table of postings to check or extend that lexeme's latest entry, and writing the rows out follows each lexeme's postings through that same table. Each token also rebuilds its column prefix from scratch. I want large chunks counted and written noticeably faster. The output must stay byte-for-byte the same: lexemes sorted by byte order, each with its record ids and term counts in record order. The existing limit of about 4 billion postings per chunk must still be enforced.

Right now `Counter::add` takes the lexeme as a `std::string` along with the record id, then calls `post`. `post` reads `postings[lexeme.last]` to see whether this record already has a posting for the lexeme. If it does, it bumps `tf`. If not, it appends a posting and links it through the previous posting's `next`. Every token therefore touches a posting that may have been written long ago, somewhere far back in a growing vector. At output time, `rows_of` walks each lexeme's `first`/`next` chain in sorted lexeme order, which is pointer chasing across the whole postings array. In `rows_of` itself, the column prefix is reassigned to `lexeme` before every token.

My plan is to keep the per-record count in the `Lexeme`. A `tf` field grows while the record is being counted. A small `held` list records which lexemes the current record touched, added the first time their `tf` leaves zero. When the record ends, `end_record(id)` writes one posting per held lexeme, in sequence, then resets `tf` to 0 and increments the lexeme's `postings` count. Counting then touches only the hash slots, the lexemes, their names and the `held` list, and postings are only ever appended. Each `Posting` carries its lexeme index instead of a `next` link, so it stays three 32-bit fields.

For output, I considered sorting the postings by lexeme. The per-lexeme counts make a counting placement cheaper and stable. I compute each lexeme's starting offset in sorted order, then scatter ids and tfs into two contiguous arrays in one pass over the postings. Records arrive in order and each lexeme gets at most one posting per record, so the ids within a lexeme stay in record order, as the linked lists gave them. The writing loop then reads `ids` and `tfs` sequentially between `from` and `to`. The cost is extra memory at the end: two arrays the size of the postings, plus a `size_t` per lexeme. I accept that.

Some edge cases. A record with no tokens leaves `held` empty, so `end_record` writes nothing. Every lexeme is created during some record and `end_record` runs after every record, so each lexeme ends with at least one posting. That keeps `out.back() = '}'` correct. The overflow check moves into `end_record` as `postings.size() + held.size() >= none`, with the same message, so the limit is checked before a record's batch is written. The old code merged consecutive postings only when the id matched the last one, and its comment said ids ascend. The new code keys on record boundaries instead. Equal ids in consecutive records would now produce two postings where there used to be one. Ids are probably distinct per chunk, but the caller still needs a look to confirm that.

In `rows_of`, I assign the prefix once per column. For each token I `memcpy` the cut token in after the prefix, growing the buffer only when it is too short, and pass the explicit length to `add`. That is why `add` now takes a pointer and a size. Stale bytes past `prefix + size` never matter because the size is given. Callers of `Counter` outside this function, if any, need checking against the new `add` signature and the `end_record` requirement.

A test should compare output against the current behaviour on a chunk that has:
- a lexeme repeated within a record and across records,
- several columns with different prefixes,
- empty records and columns,
- tokens truncated by `max_chars`,
- lexemes whose byte order differs from insertion order.

Each row's ids should be in record order, and its tfs should be the per-record counts.